On Linux with X, a host's toolkit can destroy the window it gave the plugin editor, and the editor's own window goes with it. The editor and JUCE still treat that window as alive, so idle calls, painting and closing the editor probably send requests about a window that no longer exists. Dragging a dial over a remote display is also slow, because every drag event waits on the X server. Keys typed over an open preset or scale menu never reach the menu. The editor should outlive its window quietly, drags should stay cheap, and menus should take keys that then go back to the host.

Today `parentHierarchyChanged` settles the editor's window once the host's wrapper gives it a peer. The only thing it keeps is `windowColormap`, which the destructor frees through `releaseEditorWindow`. The constructor installs `pointerReleaseMissed` as `TWSlider`'s release check, and that check runs at every drag event. On X it is a question to the server, so each drag waits a network round trip on a remote display. `endUnreleasedGestures` ends a drag when the window cannot be seen or the button was let go out of its sight. The window takes no keyboard focus, so a menu opened from `presetButton` or `scaleButton` gets no keys.

The root problem is that nothing notices when another client destroys the window. JUCE's peer keeps the handle, and JUCE's own timer keeps painting into it. The editor would end drags and destroy the peer by making requests about it. I want `settleEditorWindow` to watch for that destruction and call back when it happens. The colormap handle alone is not enough to carry this, so I keep a whole `TWEditorWindow` record for the settled window; it can also carry the key-taking state. The callback runs `leaveVanishedWindow`: the editor leaves JUCE's desktop without touching the window, and any drag in progress ends. Checking only from `timerCallback` is too late, because JUCE paints on its own timer. So I add a `ComponentPeer::VBlankListener` that looks for the destruction before each paint. The peer cannot go from inside `onVBlank`, so that call only sets `windowForgotten`. The actual leaving happens once the call is over, and `windowLeft` records that it happened.

For drags, I stop asking the window system at every event. The editor's check is told at each press that opens a gesture, and every press or drag event sets `pressEvidence`, because that event itself proves the button is held. `endUnreleasedGestures` then asks the server only when `takePressEvidence` says nothing came since the last tick. The drag check (`dragShowsRelease`) reads only the event in hand. I narrow the header's description of `endUnreleasedGestures` to the release out of sight, since the hidden-window wording no longer fits.

There are several edge cases. A host may destroy its window and close the editor before any idle call. So when `parentHierarchyChanged` sees the peer gone, it leaves the vanished window before the widgets end their drags, and the destructor does the same check. If the native handle changes, the old settled window is released and the new one settled, with both flags reset. The callback holds a `SafePointer` in case the editor is already gone. The old peer may already be deleted, so `watchPaints` checks `isValidPeer` before removing the listener. For menus, the window takes keys while a menu is open. `menuClosed` runs before the chosen action and gives the keys back, unless another menu became modal in the meantime.

Tests should wait on events rather than on time, so I add `dispatchMessagesUntil` with a generous timeout. They should pin down several things. Another client destroying the host window makes the editor leave with no X errors, and later idle and close calls stay quiet. A drag in progress ends when the window goes. Drag events make no server queries while evidence keeps arriving. Keys go to an open menu and return to the host once it closes.